The rounding helpers that turn float queries into int16 codes currently live inside the HNSW module, so other vector index code cannot reuse them without depending on HNSW internals. They should be shared kernels that any index can use, and the HNSW query-encoding path should keep producing exactly the same codes.

Right now query_code_i16 includes the rounding header from the hnsw directory and calls cosine_query_code, scaled_query_code and round_code unqualified. It works because those helpers sit in the ulmora::hnsw namespace. For cosine it encodes the whole query in one call. Otherwise it scales the first `stored` dimensions, which is the minimum of the query length, the sq8_mins size and the sq8_scales size. Tail dimensions past the end of sq8_mins get a min of 0, those past the end of sq8_scales get a scale of 1, and each is clamped to 0–255 with round_code. I want the helpers to be general kernels, so I move the header under vector/kernels and qualify each call with kernels::, rather than leaving a forwarding header or using-declarations in hnsw, which would keep the old coupling alive.

The arithmetic stays identical, including the tail fallback. Every other caller of the old header probably needs the same include and namespace update, and the build files probably need the new kernels location. A test should pin down that the codes come out bit-identical for cosine and scaled metrics, including the case where the query is longer than the stored mins and scales.